Copying a directory tree from a source on a network share or FUSE mount is slow. The walk reads one directory at a time and waits on every listing and status round trip in turn. Those reads should overlap so that large remote trees copy in reasonable time.

Today DirectoryCopy::run sets up a CopyPool sized by fileSystem->copiesAtOnce(), but only when the target is remote and does not stamp at close. After that, TreeWalk::copyLevel lists each directory with run.fileSystem.list and then asks status for each file or unknown entry, all on the walk's thread. On a remote source every one of those calls is a serial round trip. Parallel copies do not help with that.

I want a reader that runs ahead of the walk. It should list and status the subdirectories the walk will enter, and the walk should take those results when it gets there. I'll build a LevelReader in run, sized by copiesAtOnce() when the source clock is remote and zero otherwise, so local sources keep today's path. It goes on the run context as run.levels and is cleared afterwards, the same way copies is. I'm reusing copiesAtOnce rather than adding a new knob, so its comment has to be widened to cover directory readers as well as copyFile. The reader takes run.cancel so it can stop with the walk.

The walk has to consume read results where they exist, and fall back to list and status where they don't. Prefetching should only cover directories the walk will actually enter, which is a new enters check. A test should check that a remote source produces the same report as a serial walk, including list and status failures that were read ahead, and that cancelling still works.